The user-settings dialog for practice (and the other setup dialogs around it) reaches into global application state. It calls the optional `app().zaklad` form and writes `app().stav` directly. Because `zaklad` may be null, clearing the old test can silently do nothing. This ties the dialogs to one global main form, so they cannot be driven or tested without it. The dialogs should act on an explicitly supplied test controller, so that the clearing and the parameter changes always happen.

Right now `frmVUzivNastaveni::cmdOK_Click` validates the boxes and then calls `app().zaklad->Vymazat()` only if `zaklad` is set. After that it writes duration 1, loss and the limits into `app().stav.TestParameters`. The static `ukazat(parent)` builds the dialog with only a parent and centres it with `vycentrovat(&dlg)`. The null check is the real smell. The dialog depends on a global form that may not exist, and the parameters live in a global state bag rather than with whoever runs the test.

I'll give the dialog a `RizeniTestu &` held as a reference member, passed through the constructor and through `ukazat`. OK then calls `m_rizeni.Vymazat()` unconditionally and writes into `m_rizeni.priprava().TestParameters`. A reference rather than a pointer makes the "no controller" case impossible, so the null branch disappears. `vycentrovat` now takes the platform explicitly, so I pass `*app().platform`. The caller, `frmVyuka::cmdVyuka_Click`, must forward its own controller, and it needs the same constructor and `ukazat` change. The sibling dialogs (`frmUzivNastaveni`, `SeznamSNahledem`, `frmDiktafon`) follow the same pattern. A test should build the dialog with a test controller and accept valid values. It should then check that Vymazat ran and that `dobaTestu` is 1 with the loss and speed limit copied in. It should also check that invalid input returns early with nothing cleared.